Staff at the till can find a member by card number, name, phone or code, but not by the pinyin initials of the name. Typing "ZS" should find 张三. No column stores those initials. Cashiers need this because typing initials is quicker than entering Chinese characters.

Today each MemberSearchKey maps to a BASE_KH column, and the filter becomes a case-insensitive contains condition on that column. No column holds the pinyin initials of NAME. Adding one would need a schema change and a backfill for every existing member. So I'll compute the initials at search time. I'll read only ID and NAME, newest first, in batches, and collect the IDs whose initials contain the upper-cased text. Those IDs then go into the query as "ID IN (...)", chunked so no single statement binds too many values.

The key also has to work with totals, which count members and sum KYE. It has to combine with the registration date range. It should find nothing in findExact, because exact lookups are for identifiers. The header comment on findExact should say so. Tests should cover several things: Latin names, names with punctuation between characters, and a match set larger than one batch. With the large set they should check that newest-first order survives, that totals agree with the rows, and that the date filters still narrow the result.